When an EDF export runs out of space or hits a file size limit, the operator gets a vague error, often without the system's reason ("No space left on device", "File too large"). A failure can also surface only later, at flush or close. A header that cannot be written leaves a broken file behind without saying what happened to it. Separately, exports with an empty patient or recording identification produce blank header fields, which EDF+ readers reject. Failed writes should report the real cause and say when the incomplete file was removed. Empty identification fields should carry the standard "unknown" form.

Today `WriteEdfHeader` opens the output with `WriteOnly | Truncate` and pushes the header with a single `f.write(h)`, comparing the count. `WriteEdfRecords` does the same per record, and `CloseEdfFiles` patches the record count at offset 236 with `seek` plus `write`. With a buffered QFile, a write into Qt's buffer can report the full size even when the disk is full. The failure then shows up only at `flush`. Even when it is caught, `f.errorString()` probably does not carry the errno text the operator needs. A short write is also treated as a failure instead of being continued.

I want one path for output writes that goes straight to the descriptor. It should loop until every byte is written, retry on EINTR, and on failure return `strerror(errno)`. The CSV output has the same weakness, so the helper belongs in the shared file-opening module next to `OpenRegularFile`, and its header comment should cover writing too. The helper works on `file.handle()`. That only stays coherent if Qt keeps no buffer of its own, so every caller opens with `QIODevice::Unbuffered`. The helper first lseeks the descriptor to `file.pos()` and, once done, seeks the QFile forward by the bytes written. This way Qt's idea of the position keeps matching the descriptor. It matters for the count patch: after `f.seek(236)` the write has to land at 236, not at the end of the file.

Checking `flush()` more carefully would be the smaller fix, but it still reports late and without the errno text. Calling `write` in a loop on the QFile would handle short writes, but it would still not carry the system's reason. Going to the descriptor addresses both. A write that returns 0 must not spin, so I report "no progress" and stop. If the handle is negative, the helper says the file is not open.

In `CloseEdfFiles` I separate the seek failure, which is still reported through `f.errorString()`, from the write failure, which is reported with the helper's reason. In `WriteEdfHeader` the existing cleanup stays: the file is closed and removed. The message now says the incomplete file was removed, so the operator does not go looking for it. `WriteEdfRecords` passes the helper's reason to `Fail`. The flush check at close remains as it is.

For the identification fields, EDF+ expects subfields in the patient and recording fields. When `PatientId` (cut to 60 characters and right-trimmed) is empty or only whitespace, I write "X X X X". When `RecordId` is empty, I write "Startdate", then the day, the month abbreviation from `MonthTable()` and the four-digit year, then " X X X". The month is clamped to 1..12 before indexing, so a bad month in the parsed start cannot read outside the table. Non-empty IDs are written unchanged.

Tests should check several things. A header built with empty IDs should contain exactly those forms, including the Startdate date. Whitespace-only IDs should be treated as empty. A record count that differs from the header estimate should be rewritten at byte 236 without disturbing the rest of the file. A write onto a full filesystem should fail with the system's text in the error, and a failed header write should leave no file behind.